The main loop assumes a display reporting 60 Hz paces it. On such a display it draws on every pass, even when no update step is owed, and never sleeps, relying on presentation to wait for the vertical blank. When vsync is off, or when presents of an unchanged picture return at once without a swap, the loop spins, burning CPU and drawing repeated frames. Every display kind, whether 60 Hz with or without vsync, 144 Hz, unknown rate, or repeated frames, should get 60 steps a second, at most one frame per step, and no busy-waiting.

Today TimingStep adds the elapsed time to frameAccumulator, measured in steps from the performance counter or the tick count. It then runs the owed updates and draws if the accumulator has reached one, or if the device's refresh rate equals fps. That second condition is the special case: on a 60 Hz display every pass draws, with or without a step. MainLoop also skips the sleep on such a display, as the existing sleep test records, with waits at zero for refresh 60, because presentation is expected to block until the vertical blank. The sleep length comes from SecondsToNextStep, which re-reads the clock with its own copy of the counter-or-tick logic.

The trouble is that a refresh rate of 60 promises nothing about pacing. With vsync off, Present returns at once, so the loop turns as fast as the CPU allows and draws the same state over and over. The same happens when the driver treats a present of an unchanged picture as a no-op and skips the swap. A frame drawn without a step shows nothing new anyway, because the screen already holds that state. So the rule I want is simple: a pass that owes no step returns early and draws nothing, and the loop sleeps in the message queue until the next step is due, on any display. I am dropping the refresh-rate comparison entirely rather than trying to detect whether vsync really holds. That detection is unreliable, and sleeping costs nothing extra when vsync does pace the loop: after a blocking present the next step is simply due sooner.

While doing this I'll fold the two clock reads into one ReadTimer helper that returns counts and a per-second rate, with an option to rebase the baseline. ResetFrameTimer, TimingStep and the wait then share it. The tick path keeps the unsigned 32-bit difference so that a wrap still yields a small step. The sleep becomes WaitForNextStep. A message still ends the wait at once. LoopStats gains a passes counter so the tests can detect spinning, and the render device wrapper exposes ShownFrameCount so frames that actually reached the window can be counted apart from frames drawn.

The existing tests need adjusting. The 60 Hz test that expects "DD" from two empty passes now describes the bug, so it goes. The sleep test must expect exactly one wait of three quarters of a step, and events of only "R", for both refresh 0 and 60. The accumulator test's comment changes, since nothing is drawn because no step is owed, not because the rate is unknown.

The important test is a simulation in which time moves only when the loop sleeps, draws or presents. To support it, the headless Window's WaitMessage advances a clock when the queue is empty. The headless Graphics gets a vsyncClock that Present advances to the next blank, plus repeatFrames, which makes Present succeed without counting a shown frame or moving the clock. ProbeGame's Draw advances its clock by drawSeconds. The cases are 60 Hz with vsync, 60 Hz without, 144 Hz with vsync, unknown rate, and 60 Hz with repeated frames. The repeat case is the sharpest: nothing but the loop's own sleep can pace it. There is also a guard that escapes after 10000 idle calls in case the loop spins.

Over two seconds at a clock frequency of 240000, the test should pin steps to 120 within one, draws equal to steps, and shown frames equal to steps, or zero when frames repeat. Passes should be at most 2*steps+4, roughly one sleeping pass and one stepping pass per step. Where vsync does not pace the loop, or frames repeat, waits should be within two of the step count. I won't assert a wait count under real vsync, since the blank may already carry the loop to the next step.